The fallback fixed-point writer for reals does not match the standard library for long doubles outside the double's range. Values such as the fields' open limit of 1.1E4900, or very small numbers read from a project, come out as an infinity (or otherwise wrong) instead of with all their digits, because somewhere they are treated as a double. We want the fallback to write any finite long double exactly as std::to_chars does in fixed format, at any precision. Infinities and NaN must keep matching the library too. This matters so that builds using the fallback print the same text as native ones.

RealFijo takes a long double, but before printing it asks NoFinito whether the value is finite, and NoFinito takes a double. The cast makes anything above the double's maximum into an infinity, so RealFijo returns "inf" for 1.1E4900L. Values below the double's smallest denormal turn into zero rather than an infinity, so that check still passes and they print normally. The fix is to make NoFinito take a long double and drop the cast in RealFijo, so it checks the value as it is. I prefer that to adding a range check in RealFijo, because NoFinito is the single place that mirrors how to_chars spells non-finite values.

The tests have to catch this. The existing fixed-point test only feeds doubles from Numeros(), so it never leaves the double's range. I want a test that compares respaldo::RealFijo against FijoNativo, which wraps std::to_chars on a long double. It should cover fixed values (±1.1E4900, 1e400, -2.5e-400, 1e-4000, and the long double's max, min and denorm_min) plus a few hundred random ones. The random ones take a 64-bit significand with the top bit forced and an exponent spread widely on both sides. A seeded std::mt19937_64 keeps the run reproducible.

For each value I check precisions 0, 3, 20, and the one that writes it exactly, which is 64 minus the frexp exponent when that is positive. For denorm_min that count is very large, so I cap it at 15000. The capped case still checks rounding deep in the fraction. FijoNativo's buffer is only 6000 characters, which is too small for up to 15000 fraction digits, so it grows to 20000. Otherwise to_chars would fail and the comparison would mean nothing.

The non-finite test should also call RealFijo at precision 3 for infinity, minus infinity and NaN, to confirm the new long double path still spells them like the library. I also add a long double negative infinity to be sure the sign survives.